When an auxiliary window such as the event log or chat is dismissed with Escape, it only hides and stays alive. Reopening it from the desk then brings back that invisible window instead of a working one. Escape should close these windows exactly like the close button.

Right now closeButtonPressed schedules the window's deletion with callAsync, but the window stays visible until the message loop runs. Escape is not overridden, so JUCE's DialogWindow default applies, and that only hides the dialog. The desk keeps a SafePointer to the window, and bringToFront sees a non-null pointer, calls toFront and returns true. So after Escape the caller believes a window is showing when none is. The fix is to override escapeKeyPressed so it goes through closeButtonPressed and returns true. Escape then deletes the window rather than just hiding it.

Between the close and the deferred delete the pointer is still live, so I add a closing flag. closeButtonPressed sets it, hides the window at once, and ignores a second call. bringToFront returns false for a window that is closing, so the caller opens a fresh one. A test should check that bringToFront is false right after close, before messages are pumped, and that Escape clears the pointer. The existing AuxiliaryWindow test in the event log test file should probably move to its own place.